Today a mistyped nfe/data_nt_2015_002 value in sistema_zel.ini is only caught when the NT 2015/002 check first runs, mid-operation, and the error does not say which setting is wrong. The wanted outcome is that a value that is not a valid day/month/year date fails at startup, naming the key, the file and the bad text. Valid or absent values must keep working.

Right now NT2015002Vigente parses the setting inline with TDateTime::ParseDiaMesAno, default "08/12/2015". Whatever the parser throws goes straight up the stack, and the message probably does not mention sistema_zel.ini or the key. It also only surfaces when a document needs the check, which is too late for a configuration error. I'll move the read into a DataNT2015002 helper that catches std::exception and rethrows an Exception with the exact text: "A configuração nfe/data_nt_2015_002 de sistema_zel.ini (\"<value>\") não é uma data válida (dia/mês/ano)." NT2015002Vigente then uses that helper, so the comment about reading the date before any network wait still holds. A new VerificarConfiguracao calls the helper so that startup can validate early. The startup call site still has to be wired in, and I need to confirm Config exposes it.

The test should cover these bad inputs: an impossible day ("31/02/2015", "32/12/2015"), text that is not a date ("abc"), ISO order ("2015-12-08") and an empty string. Each one must throw, and the test should compare the full message. It should also accept "08/12/2015", unpadded "1/1/2024" and the leap day "29/02/2024". An empty ini must pass too, because the default applies. Whether the parser really rejects each bad case still needs to be checked.